The resampler's frame loop reads every sample through the general width-switching reader, and that read is slow on inputs with millions of values. I want a faster read for 16- and 24-bit samples that gives exactly the same signed values, sign extension included, so output stays byte-identical.

Today ReadSampleValue(at, width) switches on the width and assembles each value from single bytes with shifts. The resampler calls it once per channel per frame, and the width is already fixed at compile time there through the kWidth template parameter. So I'm adding an overload that takes the width as a template argument and accepts only 2 or 3. On little-endian hosts it memcpy's the top two bytes into an int16_t, which brings the sign along. For width 3 it then computes high * 256 + at[0]. Other hosts fall back to the general reader. This avoids writing a separate shift sequence for each width, and the old function stays as the reference.

The risk is sign handling, and for width 3 the placement of the low byte. The test has to compare the new read with the general one over all 65536 two-byte patterns. For three bytes it should cover every top-two-byte pattern combined with low bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF. The sign is in the top bytes, and those low bytes check that the low byte adds correctly for both negative and positive values.